The first-picture benchmark runs each case (small, big, each with and without a window) only three times. That is too few to tell real speedups from noise. This matters now because chunk decoding and box copying on the streaming path are being made faster. Each case should run more often so the reported times are steadier.

FirstPicture is registered through BENCHMARK_CAPTURE in four variants: small_window, big_window, small and big. Each is fixed at Iterations(3), uses manual time and reports in milliseconds. Elsewhere I am changing two things. Zarr chunks whose samples are already in the wanted form (8-bit, or unsigned 16-bit in native byte order) will be decoded straight into the output and skip the intermediate buffer. Box copying will use a single memcpy for runs of columns that sit side by side inside the level. Both gains are probably modest next to the cost of a first picture, and three samples leave the manual-time mean too exposed to one slow run, for example a cold file cache on the first iteration.

I am raising the count to five for all four variants, so the cases stay comparable with one another. I am keeping fixed iterations and not letting the library choose, because each iteration is a full first-picture load and an open-ended count could make the run long. The time unit and manual timing stay the same. A benchmark is not a test. Correctness of the new paths, including big-endian 16-bit data that still needs swapping, belongs in the Zarr brick tests.